An update downloads every registry's full delegation file before it ever checks whether anything changed, even when the database already matches. That wastes bandwidth and time on every routine run. When the published checksums match the ones the current database was built from, the update should fetch only the checksums and report that the database is current.

The update loop fetches each registry's stats file, then its .md5, compares the two and only afterwards decides the database is current. The fix is to fetch all the .md5 files first and stop there if they match. I can't confirm that the update code no longer downloads data from the test helper alone. The test server in this header, TLocalServer, runs python3's http.server with the directory and a delay as argv. It has no record of which paths were requested. I want it to optionally append each request path to a log file, one per line.

I'll add a third constructor parameter, RequestLog, defaulting to empty, and pass it as argv[3]. I pass an empty string rather than omitting the argument so the script can always index sys.argv[3] and skip logging when it is empty. Existing callers keep working unchanged. The write happens before the sleep and the response, so a request is logged even if the test stops waiting. A test can then replace the server with a logging one, run an update against an up-to-date database, and assert that every logged path ends in ".md5" and that the count equals the number of registries with stats URLs.